When one run recovers the locks left by others, it lists the run directory again for every dead run lock it clears so it can find that run's status record. Listing once per recovery pass is enough, and it keeps the inner search consistent with the outer scan.

In `recoverOthers` the outer loop iterates over `namesIn(dir->get())`. Once a dead `run-*.lock` is handled, the code takes `records::statusNameFor(name)` and loops over a second, fresh `namesIn(dir->get())` to find the status record or its `"." + status + "-"` temporaries, which it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each cleared lock therefore costs another full directory read. The inner pass can also see a different set of entries than the outer pass did, because other runs keep creating and removing files in the same directory.

I plan to take one snapshot into a const `std::vector<std::string> names` before the loop and use it in both places. A name in the snapshot can already be gone by the time I reach it. The existing `fstatat` check probably fails on such an entry and the code skips it. That needs a look to confirm. A file created after the snapshot is left for a later pass. A test should clear several dead run locks together with their status records and temporaries, and confirm each set goes away.